When a user pastes a NUL character into a text field, such as a search box or the login id and password, the statement fails, and the user sees the database server's own error text. On PostgreSQL the driver cuts the statement at the NUL. Such a text should work as the visible text does. A login or search should find what the user sees, and no stored text should keep a NUL.

Every bound value goes through BindValue. Today that function turns a null QString into an empty one and does nothing about a NUL, so a string with NULs goes to the driver with them. The PostgreSQL driver then truncates the statement at the NUL, and the server answers with an error the user cannot act on. Handling this inside BindValue covers every query, including searches, the member check at login, inserts and updates. Patching each form's input would miss some. I plan to drop the NULs rather than reject the text, because the user cannot see them and means the text they can see. The string is copied and every QChar(0) is removed, not just the first or last one.

For edge cases, a value made only of NUL becomes the empty text, which finds nothing. NULs can sit at the end, in the middle, or repeat. A stored value such as a Korean name with a NUL in it must come back without the NUL. In the module test I loop over these cases against c_member, binding both xid and xpass with NULs in them, and then read back xname. A start-up test should pin down that a login with a NUL in the id succeeds as "kim" and shows no message. A login whose id matches only after the NUL is dropped, but whose password does not, should get kMsgNoUser.